Every quarter turn of a picture currently allocates a fresh temporary copy of the whole pixel buffer. That cost recurs on every call and shows up when a program rotates many pictures or the same large picture repeatedly. Callers should be able to supply a reusable working buffer and learn how large it must be. The existing call without a buffer should keep working. A buffer that is too small must be refused without touching the picture.

Right now `quarterTurn` computes the turned size with `pixelBytes(h, w, ...)` and returns TooLarge if the result is missing or exceeds `UINT32_MAX - offBits`. It then allocates `oldBytes + 1` bytes with `make_unique_for_overwrite` on every call, copies the pixels into them with a trailing zero, and writes the turned image back. Callers get no way to reuse that memory. I plan to split the work. A `checkTurn` function validates step, picture and turned size up front. A `quarterTurn` function then works over a caller-provided span. A public `rotationScratchBytes` returns `imageBytes() + 1`, which matches the old allocation including the sentinel byte. The new `rotateQuarterTurns` overload takes the span and must return InvalidArgument when the span is shorter than that, before anything mutates. I would rather keep the existing two-argument form, probably allocating internally, than force every caller to manage a buffer. A half turn stays a flip and step 0 stays a no-op. Neither needs scratch, but I have to decide whether a short span is still rejected for those steps.

In the tests, the parameterised quarter-turn test should pass a correctly sized scratch buffer. The refusal test should build a 5×1 picture that does fit, hand it a buffer one byte short for step 3, and expect InvalidArgument with the width still 5. The benchmark should keep a scratch vector alongside the picture and register both the caller-scratch and own-scratch variants of rotate90.